When the engine runs on its own timer, a pedal's reply is acted on only at the next tick, except during preset walks. Every request and reply round trip therefore pays a tick of latency, and connecting and identifying a pedal is slow. Replies should be handled as soon as they arrive, while producing exactly the same command sequence.

Right now, changeListenerCallback in DeviceEngine processes the serial response. It then calls Step() straight away only during a preset walk, meaning the state is between COMM_GET_PRESET and COMM_SET_PRESET_SEND, is unchanged, and no next state is pending. In every other state the reply sits until the timer fires. I want a general hook in AppCommon that runs whenever the reader takes data. It should act only while the timer drives the engine, not inside a step, and not during shutdown. It should fire only when a reply is waiting or a next state has been requested. If that step changes the state, it steps once more so the new state's entry sends its request at once. Tick lengths stay as they are, so time-outs are unchanged. Hand-stepped tests are unaffected because the timer isn't running.

The tests should pin down three things. First, the timer-driven rig on the real clock sends the same commands as the tick-stepped rig, with no violations and the same serial number. Second, with ticks stretched to a minute, a version reply moves the engine to REQUEST_SERIAL in exactly two steps and it sends "Serial". Third, the upload benchmark should block on messages the way the application's loop does.